The quoted project includes in this file are out of order. The curves/controls headers sit after the widgets block, and link/session/LevelMeters.h sits between LanguageTable.h and ScriptedRunner.h. The wanted outcome is one plain alphabetical block, so the list is easy to scan and future edits merge cleanly.

At present the quoted includes in this file start with the local headers InertEnvironment.h and LanguageTable.h. Then link/session/LevelMeters.h is wedged in before ScriptedRunner.h and TfmMain.h, and the three curves/controls headers (LMyFFTDrawHpLp6dB.h, LProgressBar.h, TMyPEQType8.h) trail after VrButtons.h. That looks like the result of includes being appended or moved by hand, not of a rule. The same drift appears in the sibling sources and tests being tidied alongside this one, so I apply one rule everywhere: plain byte-wise alphabetical order within the quoted block. Under that rule uppercase bare names come before lowercase paths, so "curves/…" and "link/…" land right after TfmMain.h.

This is purely a reorder. The set of headers stays the same, and the system and Qt includes after the blank line stay where they are. The only risk is a header that silently depended on an earlier include. A clean build of this file, and of the tests built from it, is the check that matters.